In the thread tests, the same setup appears three times: a worker is told to ignore quit, it is started on a thread, the thread's id is noted, and the thread is given up on through its Exit. This happens in the test where a thread left running is named when it stops, and twice in the test where threads left running are waited for at the end. Each copy has to be read closely to confirm it matches the others. The setup should live in one place so that each test reads as what it checks, with the behaviour of the tests unchanged.

Today each site does the same four things by hand. It sets `ignoreQuit` on the `Worker`, runs `ASSERT_EQ(t.Start(WorkerLoop, &w), 1)`, keeps `t.ThreadId()`, and calls `t.Exit()`. The sites are `AThreadLeftRunningIsNamedWhenItStops` and the `late` and `hung` workers in `AtTheEndThreadsLeftRunningAreWaitedForAWhile`. I want a small helper in the anonymous namespace next to `ReleaseSoon` that takes the `cThread` and the `Worker`, does those steps, and returns the id, so each call site becomes one line. The id has to be read before `Exit`, as the current code does, because the rest of each test matches log lines against it.

Returning the id rules out `ASSERT_EQ` inside the helper, because googletest's fatal assertions only work in functions returning void. I could keep a void helper with an out parameter, but an `ASSERT` there would only leave the helper and not the test, unless every caller wrapped it in `ASSERT_NO_FATAL_FAILURE`. That adds noise for little gain. So the helper uses `EXPECT_EQ`. A failed start is still reported as a failure, but the test carries on. The checks that follow depend on that thread running, so they would probably fail as well rather than pass quietly. I accept that.

Nothing else in these tests changes. The `releaser` start stays an `ASSERT_EQ` at its own call site because it is not part of the repeated pattern. The log expectations, timings and waits all stay as they are. No new test is needed: the existing ones exercise the helper on every run, and they should behave exactly as before when the threads start. The one difference is the non-fatal check if a start fails.